The test that checks objects land at the same inch positions on a bitmap and on a PDF only exercises a plain PDF writer. Real printing goes through a QPrinter, where pictures take the printer-specific bitmap transfer path, and nothing verifies that this path places ink where the bitmap does. A regression there would shift or scale printed pictures unnoticed. I want the same position comparison run against output from an actual printer canvas at high resolution, at both 600 and 1200 dpi rasterisation, so printed output is held to the same geometry as screen and PDF output.

Today the test draws the objects onto a 600 ppi bitmap and onto a QPdfWriter at 1200 dpi. It then rasterises the PDF with pdftoppm at 600 and 1200 ppi and compares the ink bounding box of each area against the bitmap. The tolerance is one pixel plus the scale factor k. That covers the generic paint-device path. The printer path, where the canvas is recognised as a printer and pictures go through the printer bitmap transfer, never runs here. So the test can stay green while the branch users actually print through is wrong.

The least invasive way to cover it is a second output of the same kind. I create a QPrinter in HighResolution mode with PdfFormat output into a file in the same temp directory, A4, full page. Then I draw the same objects through a TCanvas. With the output as a PDF file, the existing pdftoppm and inkIn comparison applies unchanged. I don't need a new checker or a new reference.

Two guards make sure the test proves what it claims. I assert the printer's resolution is 1200, so DrawDataAt(1200) matches the device; if a platform gives another value, the positions would disagree for a reason unrelated to the code under test. I also assert IsPrinterCanvas(canvas). Otherwise a TCanvas built on a QPrinter might quietly take the writer path and the new case would duplicate the old one. IsPrinterCanvas comes from preview/Vufuncs.h, so that include goes in. Full-page mode matters because the writer output has no printer margins. With margins, the printer's origin would sit at the printable area and every edge would shift.

The rasterisation loop becomes a nested loop over both files and both ppi values. The PNG stem is built from the file path plus the ppi. That keeps four distinct outputs instead of having the printer run overwrite the writer's PNGs. The loaded image variable is currently called printed. That name now belongs to the printer's PDF path, so the image becomes page.

Failure messages have to say which file failed. The four EXPECT_NEAR checks currently stream only the ppi, so I add the file path in front of it. The tolerance stays at 1.0 + k on all four edges, left, top, and right and bottom plus one. The printer path should meet the same bar as the writer, not a looser one.

The test now pins down that every area's ink edges in the printer-produced PDF agree with the bitmap within about a pixel at both rasterisation densities. Each area must also contain ink on both sides, so a picture dropped entirely by the printer transfer fails instead of passing vacuously. If the printer transfer scales pictures by the wrong device resolution, or offsets them, the right and bottom checks should catch it. How the transfer code works internally probably still needs a look if this fails, but the test itself needs nothing beyond what the writer case already uses.